Two places in the host code turn ASCII bytes into JSON string escapes. One uses a hand-written switch in `jsonString`, the other a lookup table in the buffered text escaper. Each keeps its own list of which bytes get `\b`, `\n`, `\u00xx` and so on. Nothing keeps the two lists in agreement, so a fix to one can quietly make the outputs differ. We want a single definition of how each ASCII byte is escaped, shared by both writers, so they always produce the same JSON for the same text.

Today `jsonString` walks the text one UTF-8 character at a time. For each byte of a malformed sequence it writes `\udc` plus two hex digits, using the small `appendEscape` helper. For a well-formed character it switches on the first byte. Quote and backslash are escaped with a backslash, `\b \f \n \r \t` get their short forms, and any other byte below 0x20 becomes `\u00` plus two hex digits. Everything else, multi-byte characters included, is copied as it is. The other escaper encodes the same rules as a 128-entry `kEscapes` table of marker characters, with 'u' meaning the hex form, and expands them inline. Its `kMostPerByte` of 6 is a separate hand-set bound on the longest escape.

I am moving the ASCII rule into a shared `text/json_escape.h`. It provides `text::jsonEscape(byte)`, which returns the finished escape as a string_view, or an empty view when the byte goes out as itself. It also provides `kLongestJsonEscape`, which the buffered escaper then uses for `kMostPerByte` so the buffer bound follows the table. Both callers only ask about bytes below 0x80, so `jsonString` guards with `byte < 0x80` and still copies non-ASCII characters whole. The `\udc` path for malformed bytes is not an ASCII concern and stays local, so `kHex` remains in use, and `appendEscape` is no longer needed.

A test should run all 128 ASCII bytes through both writers and expect identical output. It should check the named escapes, `\u00xx` for the other control bytes, and unescaped pass-through for printable bytes. Malformed input should still come out as `\udcXX` for each byte.